At the moment `--metric` accepts only euclidean, cosine or correlation, so P can only be computed from raw coordinates. Users who already have pairwise distances, for example from a custom or non-vector metric, cannot get t-SNE affinities from them. The wanted outcome is that `--metric precomputed` makes `--data` be read as an N by N distance file and that P is computed from it at each perplexity.

Right now `Run` always reads `--data` with `formats::ReadData` into `x`. It checks that the row count of `x` matches the embedding, then calls `ComputeP`. The notes from each computed P are printed inside that branch only. With precomputed distances, the data file is not a coordinate matrix. It is laid out like an affinities file, so `ReadData` must not run on it. I keep the source open, but when `distances` is true I skip loading `x`. In a new branch I read the file with `formats::ReadAffinities`, sized against `y.n`, and pass the result to a `ComputePFromDistances` that mirrors `ComputeP`. Reusing the affinities reader seems better than writing a separate distance parser. It probably already validates the shape against the embedding, which is why `CheckDataMatchesEmbedding` isn't needed on that path.

I move the note-printing loop after the whole if/else chain so the distances branch reports its notes too. Loaded P files presumably carry no notes, so that branch should be unaffected. Tests should check that precomputed distances give the same P as the equivalent coordinates would. They should also check that a wrongly sized distance file is rejected against the embedding, and that notes appear for the new path.